The test suite carries tests that add maintenance cost without much value. In this file, the standalone AGOwnedBuffer resize-and-move test should go, and the suite should stay focused on animation key parsing and blending. The goal is a leaner, faster suite that is easier to maintain.

This file ends with a test of AGOwnedBuffer on its own. It resizes a buffer of u32 to 3, fills it, and grows it to 5, checking that the new tail is zero. It then shrinks it to 2, move-constructs and move-assigns it, and checks that each moved-from buffer has a null Data() and a Count() of 0. Everything else in the file is about animation, for example the colour and UV key checks. This buffer test is an odd fit here.

Across the project I am pruning tests that overlap with others or sit in the wrong place: sound parameters, font baking, sprite texel drawing, emitter quads. Where a check is still worth keeping, I fold it into a neighbouring test, as with the category-3 refusal. For the buffer, I am not adding a replacement here. The resize and move behaviour is probably exercised through the types that own these buffers, but that still needs a look.

Because I am deleting only this test, no includes change unless <vector> or <utility> were needed for it alone. I should check that before tidying. The remaining animation tests stay exactly as they are.